The randomized study test only records whether each study is solved or refused; it does not record why. A refusal because the system contradicts itself (a relation that is not satisfied, or a body that cannot be in equilibrium) looks the same as a refusal for indeterminacy. So the test cannot catch a verdict whose cause differs between units or between points, nor a contradiction reported for a system that the exact solve finds coherent. The test should make the kind of refusal part of the verdict compared across variants, and should check any contradiction against the exact solve.

The test builds a Verdict from the solve and its diagnosis. The Verdict holds resolu, deux_actions, determine (d.h == 0) and equilibre (d.equilibre_possible). It asserts that Decrit gives the same string for every unit and every point. It then checks that the solve agrees with its diagnosis and with the exact solve, though the checks on resolution run only when r.deux_actions is false. A refusal is only "refusé", and the refusal's text is never read. So a study refused as contradictory in one unit and as indeterminate in another passes as long as the diagnosis flags match.

I want a contradiction flag in the Verdict, printed as "refusé, contradiction", so the cross-variant comparison catches a change in the kind of refusal. The only handle on the reason is r.refus->texte. I detect contradiction by searching that text for "n'est pas vérifiée" or "pas en équilibre". Matching on message text is fragile, and a structured refusal kind would be better. But I should not assume the solver exposes one, so the substrings serve for now. If those messages are reworded, this test silently stops seeing contradictions, so I note the two phrases in a comment on the field. The field goes second in the struct, so the aggregate initialiser order has to follow.

I also add a soundness check: a contradiction must never be reported when the exact solve says the system is coherent, that is !contradiction || !exact.coherent. This holds even in the two-action case, so I put it before the deux_actions skip. The reverse is not required, since an incoherent system may also be refused for other reasons. Then I replace the scattered `if (!r.deux_actions)` guards with a single early `continue` when deux_actions is set. After it come the two agreement asserts, with the diagnosis and with exact.unique, then the skip when the solution is not unique, before the value comparison. The behaviour stays the same, and it reads as one block.

The test should pin down three things. Refusal kinds stay stable across units and points. A contradiction implies the exact solve is incoherent. The existing agreement with the diagnosis and with exact uniqueness still holds outside the two-action case.